Several eSocial event test fixtures each keep their own copy of the same check: the XML must validate against its schema and the signature must verify with xmlsec1. We want one shared check that all these tests use, so the copies cannot drift apart.

In this test, SemVinculo has a static member Valido(xml, esquema). It expects kvtest::ErrosXsd to return an empty string and kvtest::XmlsecVerify(xml).ok to be true, tagging each failure with the schema name, and then returns the xml. The Afastamento fixture and a free function in the periodic-events test have the same body. The Desligamento version hardcodes "evtDeslig" and adds no schema name to its failure messages. I'm moving the check into kvtest as Valido and deleting the copies. Here a using-declaration for kvtest::Valido is enough, because the call sites already pass the xml and the schema name, so none of them need to change.

Desligamento is different. Its overload takes a TEvtDeslig&, so it stays as a thin wrapper that forwards evento.XML() and "evtDeslig". The shared helper has to keep returning the xml so the callers that chain on it still work. It also has to stay non-fatal (EXPECT, not ASSERT), which lets one failing event still report the others. Existing tests cover it once they compile and pass unchanged. I still need to check for other fixtures that define the same helper.